Board text with non-ASCII characters is mangled in both directions. Chinese MP3 names, file names and key-map commands sent over the serial port go out as Latin-1. Over TCP anything outside 7-bit ASCII becomes "?". Replies from the board are read as Latin-1, so Chinese names come back as garbage. The boards use GB18030, so that should be the encoding for serial and TCP alike, both sending and receiving. It should be possible to choose a different encoding through a BoardEncoding entry in config.ini, and an unknown name should fall back to GB18030 with a warning. A multi-byte character that arrives split across two reads must still decode to the right character.

Right now sendData turns text into bytes two different ways. The serial port gets toAnsi, which is just toLatin1. TCP gets toAscii7, which replaces every code point at or above 0x80 with '?'. Receiving works the same way in reverse. takeReceived and the TCP readyRead handler both use QString::fromLatin1, so multi-byte GB18030 text arrives as Latin-1 garbage. A static helper that converts each buffer on its own cannot fix this, because a two- or four-byte GB18030 character can be split between two readAll calls. So I'm giving Transport one QStringDecoder per stream, held as members, so each decoder keeps its partial state between reads.

Sending doesn't need that state, because a QString holds whole characters. A single encode() that builds a QStringEncoder from m_encoding is enough, and both the serial and TCP paths use it. The name comes from config.ini. setTextEncoding trims it, tries to build both a decoder and an encoder from it, and refuses an empty or invalid name. In that case it logs a warning and keeps the current encoding. Only when the name is accepted does it rebuild both decoders. WindowLink calls it right after creating the Transport, with defaultEncoding() as the fallback. The public toAnsi and toAscii7 are dropped. I'm also raising MaxPending from 64 KiB to 16 MiB, far above anything a board sends between two takes, and logging a warning when TCP text gets trimmed anyway.

The tests should check several things. Encoding should be checked against byte strings the test spells out for ASCII, a Chinese MP3 name, a four-byte GB18030 sequence, UTF-8 configured explicitly, and an unknown name that keeps GB18030 and emits the warning. On the serial side, a GB18030 character split across two writes should yield 13 characters first and 14 after the second byte. On TCP, tcpdatatemp should hold only "Name:" until the second half of the character arrives, and sendData should put GB18030 bytes on the wire instead of '?'.